When an RTF file with footnotes is opened, the footnote text is thrown away. Only the numbered marks stay in the body, and the loss is reported as "footnotes". After a save, the marks become plain digits that no longer refer to any note. What I want instead: each footnote is kept whole in the document as a frame placed after its mark, and the frame shows the start of the note's text so the user can see what it says. The mark should stay a real automatic footnote mark when the file is written back out, so other readers number it correctly.

Right now "footnote" is in the skippedDestinations table with the loss label "footnotes". The whole group is discarded, so both the note and its internal \chftn disappear, and lostContent names footnotes. In the body, \chftn appends ++m_footnoteMarks as ordinary text. After that the number is indistinguishable from any other digits, and the writer emits it as plain text.

The builder already has a way to carry an unknown group through whole: the kept-group mechanism used for \do, \shp and objects. It becomes a placeholder image, and presumably the original RTF is stored so it can be written back. So I'll move "footnote" out of the skipped table and into the kept words, with startKeptGroup("footnote"). I could instead render the footnote text inline or at the end of the document, but round-tripping it faithfully would mean rebuilding the footnote destination on write. Keeping it whole avoids that. Plain placeholders show only their kind, though, so I'll give KeptGroup a showsText flag and a text buffer. The Kept destination then needs a text handler that collects text while showsText is set, and documentWords in its word table so things like \~ inside the note come through as text. endKeptGroup will label the frame with the kind, a colon, and the simplified text cut to 80 characters with an ellipsis, at a fixed 240×32 size.

For the mark, I'll move the \chftn logic into appendFootnoteMark. It returns early unless the destination is Text, so the note's own \chftn inside the kept group adds nothing and doesn't advance the count. It flushes the text on both sides and sets m_markingFootnote, so the number becomes its own run carrying footnoteMarkProperty. The writer can then emit {\super\chftn} for that run instead of the digits.

Tests: the "destinations skipped" row must drop its footnote. The footnote row should expect "a1\uFFFCb2\uFFFC", meaning the marks are numbered and each note becomes one object character. The lostContent footnote assertion goes away, because nothing is lost any more. A round-trip test that checks \chftn in the written output would also be worth adding.